When an item from an emptied recycle bin (its $I and $R files deleted, the way Windows empties it) is recovered with `recover --all`, it comes back under $RecycleBin by its former name, written once. Choosing that same item on its own, by its id from `list`, should give the same result: the file under $RecycleBin with its former name, not under the name the bin gave it, and written only once. The command line and the window should agree on where such an item lands, whichever way it is selected.

The existing test builds a FAT image with mtools. It makes a $RECYCLE.BIN folder holding $IXYZ789.DOC and $RXYZ789.DOC and deletes both. It then runs `recover --all` and checks three things: the exit code is 0, $RecycleBin/letter.doc holds the 5000-byte pattern, and exactly one regular file under the output has those bytes. That only covers the whole-volume path. I want the single-item path held to the same outcome, because a user is likely to pick the one file they want from a listing, and the window works that way too. I'll confirm in the recover code that a lone selection goes through the same naming and placement as --all and change whatever differs.

For the test I need the item's id without hard-coding it. I'll run `list --json --recursive` on the image, read the output line by line with an istringstream, and parse each line with nlohmann's non-throwing parse. Lines that aren't JSON objects get skipped. I take the id from the row whose name contains RXYZ789.DOC and whose id is a number. Matching on a substring copes with whatever prefix the listing shows for a deleted entry. If no id is found, an ASSERT stops the test there. Otherwise the recover call would run with an empty selection and fail in a confusing way. The test needs <sstream> for this.

The recover checks then run in a loop over two selections, "--all" and the id. Each run writes to its own directory, named by appending the selection to the base output path, so the runs can't see each other's files. For each run the test checks exit code 0, the exact bytes at $RecycleBin/letter.doc, and a count of exactly one file carrying the pattern. The count is what catches a second copy under the bin's name ($RXYZ789.DOC) or in some other spot. I'll also update the comment above the test to say that both selections are covered.

Alongside this, the recover sink's OnProgress should return the walk result rather than RecoverResult. Its answers only ever mean go on, stop the job, or fail the item because it grew past its announced size. Continue, Stop and Error say that more exactly than Ok, Stopped and Failed. CRecoverProgress returns Error on an overrun and Continue otherwise. The interface header needs to include the walk-result header and say what each answer means.

The test doubles have to follow. Their OnProgress overrides and the onProgress functor change type. The fake that carried a configurable stopAfterProgress drops that knob and just returns Continue, since stopping is still covered through raiseStopOnProgress. In the job tests, the Canceller override and the overrun expectations change to Continue and Error.